When a code word such as "NIK" or "Kata sandi" is followed by a few words (whose it is, what it opens) before the number, the number should still be read digit by digit, as in "NIK saya 3174 0512 …" or "Kata sandi Wi-Fi lantai dua: 5512 0098." Counts like "Kata sandi minimal 8 karakter" must stay numbers.

The Indonesian code reading already handles a cue directly before its number ("Nomor pelanggan: 1223 …", "Contoh: SN 2407-0315") and leaves amounts alone ("Kode promo hemat 100 ribu", "Kode promo Rp50.000"). I expect that a cue separated from its number by a short run of ordinary words, such as "saya" or "Wi-Fi lantai dua", no longer counts as a cue, so an ID or a Wi-Fi password gets read as a large quantity. I could add longer cue phrases like "NIK saya" to the cue list, but the words in between vary too much for that. Letting a few plain words sit between cue and number is the more general fix.

The wider gap is risky. "Kata sandi minimal 8 karakter" states a length, so "minimal" and a counted unit after the number have to keep it a number. The existing "hemat 100 ribu" case has to hold too. The "lantai dua" gap already contains a number word, and reading it must not break. I'll pin all of this down in tests. The two new positive cases check the comma-separated digit groups, the colon after "lantai dua" becoming a comma pause, and the trailing " ." that the expected text carries. The minimal-length case goes with the amounts that stay numbers.